The reference sheets that render the look-and-feel at each UI scale do not match what the program draws at scales above 1. In the palette sheet, the inset around each colour chip and the gap before its name stay at fixed pixel sizes while the cells themselves grow with the scale. The sample text field in the widget sheet uses the editor's default font instead of the font every real field in the program is given. Both parts of the sheet should scale and look like the running program, so they can be trusted when checking scaled drawing.

In paletteSheet the cell width and height already go through px(laf, …), so they follow the look-and-feel's scale. The chip, though, is cut with cell.reduced (3), and the text area starts at cellH * 2 + 8. At a larger scale the cell grows, but the border and the gap stay thin, so the sheet no longer shows the same proportions as scale 1. This is the same kind of problem the look-and-feel is being fixed for elsewhere: the tick-box offsets, the radio-mark position and the drawable-button label all had hard-coded pixel values. I'll add inset and textGap as px values next to cellW and cellH. Then the lambda captures them by value and both uses of the chip rectangle share one value. That matters because the chip is filled twice, once for the white/black backing and once for the colour, and the two fills must cover the same rectangle.

The TextEditor in the widget sheet is created and given text without any font. The editor's font probably does not come from the LookAndFeel, so it ends up with whatever default the editor has, not the scaled font the program uses. Each field in the program sets BVLookAndFeel::makeFont (laf.getFontSize()) itself, so I'll do the same here and leave a comment saying why. Changing the editor's default through the look-and-feel would be a larger change, and the program's fields already set the font explicitly.

One edge case is a fractional scale, where px presumably rounds. Even then the chip and text positions stay whole pixels and stay consistent with each other. A check worth adding, if the sheets are compared, is that the chip's border and the text offset at a higher scale are the scale-1 values multiplied by that scale.